A WHERE clause whose outer-join condition sits in parentheses, such as `WHERE (AT.ID_PROCESSO_NOTIFICACAO = PN.ID_PROCESSO_NOTIFICACAO(+))`, does not behave like the same condition written without them. The (+) buried in the group goes unnoticed, so the join can quietly come out as an inner join and lose rows. The redundant parentheses should simply be looked through. A (+) that really sits inside an OR, an IN list or a function call should be refused with error 1719, "outer join operator (+) not allowed in operand of OR or IN", as Oracle does, and not turned silently into an inner join.

In `translateCore`, the WHERE range goes through `splitAnd`, which hands the whole range back as a single condition if it meets a top-level OR. The code then scans each condition's top-level nodes for an `OuterMark` token to find the optional side. When the whole condition is one parenthesised `Group`, the mark sits among the group's children, so the scan finds nothing. The condition is then treated as an ordinary filter, and the outer join becomes an inner one with no error.

First I unwrap each condition: while the range is a single non-query `Group` node, I descend into its children. Query groups are left alone, because they are subqueries with their own scope. After that I reject what Oracle rejects. A mark at the top level of a condition that also has a top-level OR is an error, and so is a mark anywhere inside a nested non-query group, which covers IN lists, function arguments and inner parentheses. Both raise `Error(1719, ...)`. I use a recursive `std::function` for the nested walk and stop at query groups, since a (+) inside a subquery belongs to that subquery's own translation. I also considered letting `splitAnd` recurse into groups. That would hide real OR nesting and would not produce the required error, so I don't do it.

Tests should pin two things: the parenthesised equality returns the same rows as the bare form, and a parenthesised `... (+) OR ...` gives 1719. A separate tweak drops FIRST and LAST from the boundary words. That probably only matters for tokenising elsewhere and is worth checking on its own.